The mail server program should start up the same way as the other suite programs. Today Qt can consume or alter its command-line arguments before the main window gets them. Reports raised while checking for an already-running instance are not shown in a message box. The stored language is never read. A crash may leave a core dump. It should behave like the main client.

Right now main builds QApplication straight from argc/argv and hands QApplication::arguments().mid(1) to TLmserverFrm. That means Qt sees everything first and may strip or interpret arguments that belong to us. It also calls PostWindowMessage before SetReportHandler, so any report on that early path goes to whatever the default handler is. ReadLanguage is not called here at all, so LmserverTitle and any reports probably come out in the default language rather than the stored one.

I'll follow the pattern the other programs are getting. TProgramArguments splits argv into what Qt gets (QtArgc/QtArgv) and our own list (Own). TurnOffCoreDumps runs before QApplication is created. SetReportHandler and ReadLanguage then run before the single-instance check. I'm not putting the window title behind the language the way the accounts and address book programs do. LmserverTitle stays a constant. A test should check that Own reaches TLmserverFrm intact and that a second start still posts wmRestore and returns 0.